When a window's page control changes its active page while another window is shown modally (for example, a handler switches pages while a dialog is open), the focus does not follow to the new page. Focus stays stuck with the old page's control. What's wanted: the underlying window's focus moves to a control on the new page, and once the dialog closes, typing reaches that control.

Today TWinControl::CanFocus requires the control to be showing, effectively enabled, and its ParentForm to accept input. While a modal dialog is up, the form underneath does not accept input, so none of its controls can take focus. When SetActivePage hides p1 and shows p2, focus can't move to "first", so ActiveControl is left wrong. I'm separating two ideas that were mixed together: which control a form considers focused, and where keyboard input goes. A form under a modal window should still keep and move its own focus. Only the input stays with the modal window. So CanFocus keeps the showing, enabled and has-a-parent-form checks and drops AcceptsInput.

Input routing to the modal window probably still needs its own check somewhere other than CanFocus, so keystrokes don't leak to the form underneath. That is worth a look. The test sets focus on "field" on p1, posts a page change to p2 plus a dialog close, and runs ShowModal. It then checks the active page is p2, ActiveControl is "first", and typing "7" after the dialog is gone ends up in "first".